In the System Date & Time window, pressing Apply sends a field that was only read when the window opened, and never edited. That sets the transmitter's clock back by however long the window has been open. Only a field the technician edited should be sent.

When only the date is accepted, the message should say so and that the time is unchanged. Undo after a successful send should tell the technician that the transmitter keeps the values that were sent.

Today btnApplyClick sends the date when it was read or edited, and the same for the time. A field read at open is therefore written back stale. The comment in the header promises the same, so it has to change too, as does NothingToSendText, which talks about "not read". I will send only when edited is set. I will clear edited after a successful send so a second Apply does not repeat it.

send() currently reports WriteFailedText only when the area write fails, then calls forceCoil. I will pass in the text to report and treat a failed coil force as a refusal too, so that "date set, time refused" gets its own message. send should also return early when levelAllowsWriting is false.

Undo only restores the kept text, but the clock cannot be taken back. A flag remembering that something was sent lets Undo explain this.

Tests should check that an unedited read field is never sent and that a second Apply sends nothing. They should also check the refused-time message and the Undo notice.